When a group box is created before the push buttons it frames, it lies above them in the z-order, so clicks inside the frame land on the group box and never reach the button beneath. Buttons inside a group box should respond to the mouse even when the frame was made first, and even when several frames overlap them.

Today the button window procedure has no case for WM_NCHITTEST. Every button style, group boxes included, gets its hit test from DefWindowProc. A group box therefore claims its whole rectangle as client area. Because it was created earlier or raised, it sits above the buttons it encloses, and the mouse message goes to it instead of to the control under the pointer. A group box only draws a frame and a caption, so it should never take the mouse. I'll handle WM_NCHITTEST in ButtonControl::Proc: for the BS_GROUPBOX type return HTTRANSPARENT, and let every other type go to DefWindowProc as before. The other fix the code suggests, reordering siblings at creation, is worse. It depends on creation order, and an explicit SetWindowPos to HWND_TOP would undo it.

The test should pin down three things. The hit test on a group box returns HTTRANSPARENT. A click on a button inside it produces exactly one BN_CLICKED for that button. With a second, larger group box pushed to the top over both, a further click still reaches the button. That last case probably depends on the window-from-point search going past each transparent sibling in turn, which still needs a check.